The update content check is too trusting. A Windows DLL that happens to export the converter function should not pass as a library for this system. A resource bundle whose layout is sound but one of whose pictures does not decode should not pass either. Each should be turned away like any other wrong content. Separately, when a rollback is asked for and no backup exists, the failure should say plainly that there is no backup, not give a generic "not found". Users and logs need to tell these cases apart.

The verifier currently judges a library largely by loading it: verifyLink goes through LinkLibrary::load on the file's folder, and the converter check is built on the same dynamic-loading machinery. That has two gaps. First, a check like this probably says little about whether a foreign binary format would be refused up front, so a PE image exporting ConvertCode needs an explicit case. Second, a bundle is probably accepted on its structure alone, without every picture in it being decoded. The verifier is moving to inspect bytes rather than run anything (LibraryImage, ResourceBundle, verifyExports over the raw bytes). The content-check table is where each file kind meets its wrong content, so both new cases belong there, expecting false.

For the PE case I build the image with a test helper, testing::PeImage, giving it a 0x8664 machine and a ConvertCode export, under the name velquon.dll. For the picture case I take testing::keyBundle(), find the first "GIF8" signature and overwrite four bytes, so the bundle's structure stays intact and only decoding fails. I assert the signature sits at a positive offset. If the test bundle ever compresses its pictures, the helper should fail loudly instead of silently testing an unbroken bundle.

In LibraryRollback::restore, a missing backup currently returns UpdateFailure::NotFound with the raw path. I want a distinct NoBackup reason, with the path given in native separators for display. The rollback test's "tavrio" expectation has to follow. The bad-backup case (NotALibrary), the escaping-name case (RefusedName) and the untouched installed library should keep their current expectations.